When a run is started under an address-space limit (ulimit -v, RLIMIT_AS), the automatic memory budget is taken as if the whole limit were free. It ignores the address space the process has already reserved, and the extra room that the run's worker threads, the save's writer and the sort will reserve. Each glibc malloc arena and default thread stack also reserves far more address space than the run actually uses, so a run can hit the limit well before its budget is spent. Runs under such a limit should stay inside it.

Today `AddressSpaceLimit` returns the current `RLIMIT_AS` as it stands, or 0 when it is infinite, and `ReadMemoryFigures` treats that as the process limit. The budget is then half of it at most. The limit counts reserved address space, though, not memory in use. Part of it is gone before the run begins: the executable, its libraries and the heap so far. Each thread the run starts reserves a stack, and under glibc each worker ends up with its own malloc arena. The header notes that each worker's arena alone reserves 64 MiB. With a handful of workers that can use up a tight limit while the phrases themselves take very little. Allocations then fail although the budget looks respected.

I'm splitting this into two pieces. First, the figure reported should be what the limit leaves. I'll rename the raw reading to `AddressSpaceLimitSet` and add `AddressSpaceReserved`, which reads `VmSize:` from /proc/self/status and turns kB into bytes. The new `AddressSpaceLimit` subtracts that, plus a fixed allowance of 12 MiB for the run's threads (workers, the save's writer, the sort's), from the limit. When nothing is left it returns 1, not 0, because 0 means "no limit" and would lift the bound completely. Where /proc is missing the reserved part reads as 0 and only the thread allowance is subtracted. That is weaker, but it does no harm.

Second, the reservation itself needs to shrink, or the thread allowance is fiction. I'll add `ConfineAddressSpace`, which does its work only when a limit is set. Under glibc it sets `M_ARENA_MAX` to 1 and makes the default pthread stack 1 MiB with `pthread_setattr_default_np`. `std::call_once` makes repeated calls harmless, as the header promises. I could shrink the stacks one by one where threads are created, but `std::thread` offers no stack-size setting, and the arena setting is process-wide in any case, so a single process-wide default is simpler. On systems without glibc it does nothing. On Windows nothing is needed, because stacks and heap commit lazily.

What else needs doing: callers have to invoke `ConfineAddressSpace` before any worker threads exist, probably at the start of a load, and that still needs checking. The header comments for `ReadMemoryFigures` change to describe the reduced limit. Tests should check that, under a set RLIMIT_AS, the reported process limit is below the limit by at least the VmSize and 12 MiB allowance. A limit smaller than what is taken should give 1, not 0. An infinite limit should still give 0, and calling `ConfineAddressSpace` twice should change nothing.